Several settings tests duplicate the same test helpers. Each one copies its own routine that fills every stored setting with seeded random bytes, with texts kept NUL-ended. Each one also copies its own per-process scratch folder that is cleaned up when the process exits. The copies have already drifted apart in naming and comments. A fix to one copy does not reach the others. I want the settings tests to share one definition of the random fill and one definition of the scratch folder. The tests should keep checking exactly what they check today.

In this test file, fill_with_pattern(seed) seeds an mt19937. It walks every SettingsKeyTable in settings_keys and writes random bytes through the whole of each ValueDescriptor's buffer. Sz values get a final NUL. A ScratchRoot class builds a folder name from testing::TempDir(), a "vellumar_settings_test_" prefix and the pid, and it removes the folder in its destructor. The store test has a near-identical ScratchRoot with a "vellumar_store_test_" prefix. The registry round-trip driver has its own fill_random with the same loop. That makes two copies each of two pieces of logic that should not differ.

My plan is to pull both pieces into shared fixture headers. One is fixture::fill_settings_randomly(seed). The other is fixture::TempDir, built from a short tag like "settings" or "store", with a file(name) accessor that joins a name onto the folder. I prefer a named fixture over a common base test class. The registry driver is a plain main() program and not a gtest suite, and the scratch root is a namespace-scope static rather than per-test state. Free helpers fit both uses. Once the fill moves out, <random> is no longer needed here, so that include goes.

The fill must stay the same: same engine, same byte order and the same NUL rule for Sz. Otherwise seed 7 gives different data. scratch_path still deletes the subfolder and appends "/settings.ini", so TempDir::file must return a path that needs no separator added by the caller. The old code relied on a trailing "/" on the root. TempDir still has to include something per-process, probably the pid, and still remove itself quietly at exit. Test runs in other build folders may share the temp directory, and I need to check that the helper handles that.

The store test and the registry driver switch to the shared helpers in the same change. The byte-for-byte round-trip test does not pin the fill down. It fills with seed 7, snapshots, saves, restores and compares. If it still passes in both the memory and file stores, that shows the stores give the values back, not that the fill is unchanged. The scratch-folder tests in both suites cover path building.